The test capture mishandles tests that do not run to their end, and a few related things need work. A test cut off by a lost connection, by disarming or by hiding the Charts page still gets a verdict. Its peak goes into the batch figures, and the batch line and export have no count for such tests. The export should gain an Interrupted column after Failed.

Other problems to fix:
- An empty batch shows blank figures.
- Re-arming in the middle of a ramp can start a test there.
- A hidden page's idle time is drawn as a joined line.
- A file under review is not judged again when a rule changes or capture is armed.
- The results table jumps to the newest row while the user has one chosen.
- A chosen test is not always shown whole when the value axis is zoomed.

Operators need these results to be honest and the table to be stable.

Today the batch export written by BatchText has the header "Tests;Passed;Failed;Mean peak;…" and one count each for tests, passed and failed. The existing ten-test export case in this file pins exactly that. A test is either judged or it is not counted, so a test that never finished has nowhere to go except into passed or failed. I want a third outcome. Such a test keeps its row but has no verdict (Verdict::None), it counts as interrupted, and its peak stays out of the peak statistics. The export then gains an Interrupted column between Failed and the peak figures. The ten-test case only changes its expected text to carry the new column with a 0.

Three things can cut a test off: the connection ending, capture being disarmed, and the page being hidden so it stops being fed. For the connection case, I run one whole test (612, a pass), go 250 samples into the next ramp, and unplug the device. Then I check four things. Two tests exist. The second has no verdict and an empty verdict cell in column 4. The batch shows passed 1, failed 0 and interrupted 1, with a single peak. The batch label reads "Tests: 2, passed: 1, failed: 0, interrupted: 1; peak: mean 612,0000, …". With no test at all the label should stop at "Tests: 0, passed: 0, failed: 0". That means the interrupted part and the peak part probably appear only when they have something to say.

Arming needs care. The first arming mid-ramp already refuses to start a test there, and re-arming should behave the same. One test disarms while resting, re-arms mid-ramp, and expects no test until a whole one passes. A second pass disarms during a running test, which should end it as EndReason::Interrupted, and re-arms mid-ramp. It expects exactly two tests, so no phantom third one begins on re-arming.

Hiding the page through the show-charts box should also end the running test as interrupted. The live history should not bridge the hidden time either. I record the history size before hiding, show again, feed ten samples, and expect the size to have grown by ten with gapBefore(kept) true. That way samples missed while hidden are neither invented nor joined to the new ones.

A file under review already holds every sample, so re-judging it is cheap and more correct than keeping stale verdicts. I write four demo tests to a file, load it while disarmed, and expect no tests. Arming should capture all four, with the last peaking at 720 and passing. Lowering the upper limit to 700 through its ParameterEdit and finishing the edit should turn that test to FAIL in both the model and the table, and the batch should count one failure.

Last, the table. It should follow the newest row only while it is scrolled to the bottom and nothing is chosen. Twelve tests overflow it. I scroll to the top, click row 1, apply a Shift-wheel value zoom on the plot, and run two more tests. The scroll position and the selection should both hold. Clicking row 1 again should show that test whole, so the plot's valueRange must span its lowest to its peak. The range is set when the plot is drawn, so I grab the plot first. These tests need QApplication, QScrollBar and QWheelEvent.